After merging photos to HDR, there is no way to reduce chromatic aberration or noise on the merged image. Users get fringing and grain straight from the merge, with no cleanup step. The HDR merger should be able to correct a merged image in place: fix chromatic aberration when asked, then reduce noise at a chosen level.

A step that fails should leave the image as it was before that step. Outside batch mode, each step should show a progress message. If there is not enough memory for a step, the user should see an alert saying so.

Today MergeToHDR merges, optionally removes ghosts, and hands back RGBE data: four bytes a pixel at m_iMax by m_jMax. Nothing in it touches that result afterwards. The two library routines, ca_correct and denoise1, exist, but the merger has no way to reach them. So I add them to the injectable call table next to hdrMerge, ghostDetect and deghost, defaulting to the real functions. That lets tests replace them.

The new entry point takes the RGBE array by reference, a batch flag, a CA switch and a noise level. First it checks that the length is exactly m_iMax × m_jMax × 4 and positive. I compute that product in int64_t so large images don't overflow int. If the length is wrong, I log it and return, leaving the array untouched. Both routines write their result into a separate buffer of the same size. So I allocate one zeroed work buffer with alloc_work and reuse it for both steps. After each step that returns a positive code, I copy the buffer back over the image. A zero or negative code is only logged, so that step leaves the image as it was. One caveat belongs in the header comment: denoise1 writes its chroma result into the image before its luma pass. If that pass fails for lack of memory, the chroma change stays.

QByteArray is implicitly shared, and writing through data() must not alter another holder's copy. So I detach explicitly before taking the pointer. A detach can throw bad_alloc on a large image. I count that the same way as a failed buffer allocation: log the size, and outside batch mode show an alert. The alert says the CA message when CA was requested, otherwise the noise message. Then I return without changing anything.

Progress follows the existing merge reporting. Outside batch mode I post progressReportUpdated with a localized text and status -1.0, meaning indeterminate, and with this as the object. I post one such report before each step, using new "Reducing chromatic aberrations…" and "Reducing noise…" strings. The ca_correct arguments are the dimensions, a row stride of m_iMax × 4, 32 bits, a null auxiliary pointer, the image, 0, and the buffer viewed as shorts. denoise1 takes the level first, then the dimensions, the stride, 3 channels, 32 bits, the image and the buffer. I still want to confirm those argument orders against the library headers.

Tests should stub caCorrect and denoise. They should check these cases:
- A wrong-length array reaches neither stub and stays unchanged.
- A positive return copies the buffer into the image.
- A non-positive return leaves the image as it was.
- CA runs before denoise.
- A level of 0 skips denoise.
- A shared copy of the array is unchanged afterwards.
- Batch mode posts no notifications.